Most tests want an alarm raised "now", but the simulator's single alarm helper always takes an explicit timestamp, so every caller has to invent one. I want a plain helper that raises an alarm at the current time, plus an explicit way to raise one at a chosen time. Tests that depend on a specific time, such as this history test, must keep working.

Today SimControl::RaiseAlarm takes a type, source id, level and an N_TIME_T, and forwards them to TheSite()->raiseAlarm with a zero in between. I'm splitting it. RaiseAlarm drops the time argument and calls raiseAlarm with just type, source and level, so the site's own defaults apply, probably meaning the current time. The timed form moves to a separately named RaiseAlarmAt. A distinct name is clearer than an overload: a call with a trailing time argument never looks like the default one, and a caller who forgets the time gets a compile error instead of silently changing meaning.

This history test deliberately places alarms at tBase + 60 * k. So its three calls, types 905, 905 and 505 on lFirst and lSecond, have to switch to RaiseAlarmAt with the same arguments, and the test should pass unchanged. Any other caller that passes a time needs the same rename, and I still need to check for those.